Moving an installed application to the trash has to stay correct when things change between the listing and the move. If the ticked application is replaced by a link to another application that is running, the move must quit nothing and move nothing: it reports a failure and leaves the link and the running application alone. If the application's process has ended but its parent never collected it, that leftover is not a running application. The move should go ahead promptly without waiting or signalling, and the parent keeps running. Tests should guard both cases, for bundles and for AppImages.

Today `moveToTrash` first asks `isRunning` over a fresh `RunningApplications` list. Only if that says yes does it call `terminateRunningApp`, which builds its own view of the running processes before asking politely, waiting, sending SIGTERM and waiting again. That gives two separate looks at the process table for one decision. What the first look saw can differ from what the second acts on. The double look is not needed either: `terminateRunningApp` already returns true when nothing runs. So I drop the `isRunning` gate, let the single call decide, and say in its comment that "none runs" counts as success.

The first case I want pinned is a link put in place of the listed application. The user ticks an idle application, `Idle.app` or `Idle.AppImage`, which the scan lists with `isRunning` false. Before the move, the idle one is deleted and a symlink to a running `Busy` copy is put at its path. The move gets the path and an `AsListed` holding only the listed entry. It must end with `ok` false, and `Busy` must still run. The ticked path must still be a symlink, and `Busy`'s executable must still be present. The risk is real: `terminateRunningApp` runs before `trashApplication` compares against what was listed. So I still need to check that the quit step cannot follow the link to `Busy` and quit it. Otherwise the comparison with the listing has to move ahead of any quit. The test is what decides this, and the short wait before checking `child.running()` gives a late SIGTERM time to land.

The second case is a zombie. I start a `/bin/sh` parent that launches the application in the background, writes its pid to a file, and then execs `/bin/sleep 60`. Because of that exec it never reaps the child. I wait until that pid's executable is the application's, SIGKILL it, and wait for `Platform::processHasEnded`. After that the pid still exists as a zombie, but nothing of the application runs. The move must succeed, finish well inside the polite-wait and SIGTERM timeouts (the test uses under 2500 ms), and leave the path gone. The parent must still be running. That last check matters: a careless fix might treat the parent, or the pid's group, as the thing to end.

Both tests are data-driven over a bundle and an AppImage. The two take different paths through the bundle-identifier and executable matching, and a race or a link can hit either one. For the AppImage I copy `sleep` in with `copySleep`. For the bundle the fixture's `Contents/MacOS` executable serves. Both are started with an argument of 30 so they outlive the test.

On the process-protection side, the same kind of between-listing-and-confirmation change applies to the monitor and usage screens. The guard now works from one `LoginSessions` snapshot and reads a process's `/proc` cmdline once. That cmdline feeds both the name checks and the `--user` systemd check, so one verdict rests on one reading. `processGuard(pid)` keeps its signature by reading the sessions itself, so existing callers are unaffected. The companion tests cover a pid that becomes a session leader, a zombie, or another program after being listed.

What the new tests have to pin down is behaviour, not timing details. A substituted link never leads to a signal, and the move of that link fails. A zombie is neither waited on nor signalled, and neither is its parent. The test file needs `platform/Processes.h` for `processHasEnded`, along with `kill` and `SIGKILL`.